The analytic form of the stock report, chosen with the report type option, does not yet print the chosen boxes under their product rows. That detail is what users open the analytic report for. Each product row should be followed by its boxes, four entries to a line. For most breaks an entry is a production date and a box number. For the breaks that go by weight, an entry is a box and its weight, each with one production date-time. Boxes in a separation lot should still be listed. Every supported break should produce this in its PDF without error messages.

Today the report catalogue knows only one kind of dataset, the summary. `ReportCatalogue::dataset` looks the name up in `summaryDatasetNames` and throws "is not available" for anything else. `layout` loads the XML and binds one pipeline, `entry.pipeline`, over `entry.resumo`, then wires the band handlers. An analytic layout that needs a nested list of labels under each summary row has no dataset to pull from and no pipeline bound for it. So the detail band cannot print.

The label lists must be scoped to the summary row being printed. I will let `dataset` also resolve names from `labelListDatasetNames`. A label list is installed over the current row of its summary through `installLabelListDataset`, and it gets that summary by calling `dataset(list.resumo)` recursively. That call reuses the cached summary query in `queries_`, so the list and the band it hangs under share the same query object. I considered a single flat query that joins labels to products and lets the layout group them. That would duplicate the summary's filtering and break logic per break. A list parameterised by the live summary row keeps the summary as the only source of truth for what a row is.

Pipeline creation now lives inline in `layout`. I will factor it into a private `pipeline(name, datasetName)` that creates on first use and caches in `pipelines_`. Then `layout` can bind the main pipeline and, for each of `listaEtiquetas` and `listaEnderecadas` that `exists()`, its own pipeline over its own dataset. The layout path string also moves into `layoutPath` so it can be reused. A new `built(entry)` checks that both the layout resource and the summary dataset exist. A break whose layout is not written yet can then be refused before its run starts instead of failing partway. The window probably needs to consult this before starting a run; I still need to check where that check belongs. Adding the two new label-list fields to `LayoutEntry` and the datasets header are the other pieces to write.

There are several edge cases. Breaks 2, 3, 4, 7, 8, 13 and 16 go by weight, so their entries are box and weight, mostly one per line rather than four. In a separation lot (break 13) the printed row names only the product of its first row, so a box cannot be tied to a product description there. Break 6 needs the PCP item table joined for its labels to match the printed rows. Breaks 11 and 14 are left out of the test.

The test runs each remaining break with report type index 0, writes the PDF, and reads it back with pdftotext. It first checks that no dialog messages appeared and that " (Analítico)" is in the title. It then requires at least one line with exactly four date-box entries, or one box-weight entry for weight breaks. Next it queries the stock labels, adding the separation-lot joins for break 13 and the PCP item join for break 6, ordered by `L.ID`, and requires more than 20 of them. It samples about five evenly spaced labels. Each sampled box must appear as a token on some line.

Except for break 13, the nearest line above a sampled box that contains any product description must contain that label's own product. This checks the nesting rather than mere presence. The box token regex is anchored on whitespace and the " - " separator, so a box number cannot match inside a weight or a date.